The command interpreter holds a reference to the whole bridge object and reaches into it for everything it touches: the settings, the ASL flag, the USRP codec, macros, subscriber tables, the TLV queue and the USRP and partner senders. Its static helpers read the process-wide settings directly. As a result it cannot be built or tested without a full bridge. I want the interpreter to depend only on the specific things it uses, each handed to it when it is constructed. The static call-record helpers should take their settings explicitly. Behaviour should stay the same from both the encode and decode threads.

Today CommandInterpreter keeps a `CDMR_DV3000_DMRLink&` and goes through it for everything. That includes the settings record (probably the global `servers`), the process-wide flags, the AGC, the subscriber tables, the macros and the USRP sends. `clientCallRecord` and `defaultCallRecord` are static and read the global settings directly. `setVocoderFor` reaches into bridge state too. The encode and decode paths are already being taken off the bridge in the same way. Each gets a `Links` struct of references, and DecodePath now receives its `TAG_REMOTE_CMD` handling as a plain callback. The interpreter is the remaining piece that still pulls in the whole bridge header.

I'll give it a `Links` struct. It holds `dv3000_servers& settings`, `std::atomic_bool& asl` (this has to be mutable because "ambeMode=" rewrites it), `std::atomic_int& usrpCodec` for "codec=", `PeerSender&`, `MacroRunner&`, `SubscriberDatabase&`, the `TlvQueue&` that DTMF tunes go through to reach the decode thread, and a `CommandTarget&`. That last one is a narrower interface on the bridge for whatever the commands still need from it.

I could have passed `std::function` callbacks the way DecodePath does. But the interpreter touches too many things, and a set of typed references keeps the calls readable. I also store `settings_` as its own member, so the body doesn't have to write `links_.settings` everywhere. The static helpers take `const dv3000_servers&` as a parameter instead of reading a global, which lets tests hand in their own settings. `setVocoderFor` goes away, because codec changes now go through `usrpCodec`. Echoing a record back to the partner becomes `echoToPartner`, which sends through `PeerSender`. The header now includes TLV_CLASS.h in full rather than forward-declaring it, because `TlvQueue` has to be named in `Links`. I also add `<atomic>` and `<string>`.

On threading, handleUsrpText and handleDtmf still run on the encode thread and execute still runs on the decode thread. Everything in `Links` has to be safe to use from both, and I'll say that in the header comment. The links outlive the interpreter.

Every caller of the statics and the constructor has to change: the bridge builds the `Links`, and the encode path's call-record code passes the settings in. Tests should pin a few things down. "ambeMode=" flips `asl`, and "codec=" sets `usrpCodec`. A DTMF tune lands on the queue. `clientCallRecord` fills in the repeater from the settings it is given, and returns nothing when the source equals the repeater. `defaultCallRecord` reflects the settings it is passed.